The form model treats every exception leaving a handler as a user error and shows it in an error box. Programming mistakes, such as an unknown control name, an id that names no control, or a std::out_of_range, end up as boxes the user cannot act on, so the mistake stays hidden. An edit handler that keeps writing new texts to its own edit recurses until the stack overflows. A list box designed as sorted is not sorted. Broken contracts should leave the event with no box, runaway nesting should stop cleanly, and sorted lists should sort with the selection kept.

Today the guard around each event turns an exception of any type into one error box text. Id throws std::invalid_argument for an unknown name, and At throws notation::RangeCheckError for a bad id. Both reach the user as boxes, although neither is something the user caused. SetText on an edit with a change handler calls that handler nested, counting write_depth_ through Depth, but nothing limits the depth. A handler that appends to its own text, which the equal-text check never stops, therefore recurses without end. The constructor and SetItems store list lines exactly as given, whatever the design says.

For contracts, I want one error type that means "the program is wrong". Id and At will throw notation::ContractError with the control's name or number and the form's name, and Restore of a foreign snapshot will raise the same type. The guard will let std::logic_error through, so std::out_of_range passes as well. The test expects ContractError to come out as a std::logic_error, so it probably derives from it, and one catch rule covers both. I could keep std::invalid_argument and list the exempt types in the guard one by one. A single named type documents the intent better, and the widget-level test can check for it too.

For nesting, I will check write_depth_ against a new constant, kMaxNestedChanges = 32, before entering the nested change, and throw ContractError naming the edit. The tools nest three deep at most, so 32 leaves plenty of room. Because Depth unwinds on the exception, the next event starts at depth zero. The test watches depths through SetWriteObserver and expects the deepest write to equal the bound exactly. It then expects an ordinary nested change to be seen at depth 1, with its handler logging "A at 1".

For sorting, I could leave the order to the list widget. But the model's ItemIndex would then disagree with what the user sees, so the model sorts instead and the widget shows the model's order as it is. A helper will stable-sort the lines in byte order, which is code-point order for UTF-8, and return where the selected line moved. Equal lines keep their order, so with {"F2: x","F1: 2","F2: x","F1: 1"} and selection 2, the selection lands on the second "F2: x" at place 3. In byte order "F10" sorts before "F1: 4k7". The helper skips the work when the lines are already sorted. A selection that names no line comes back unchanged, and the test expects -1 for 5 and for an empty list. The existing handling of an out-of-range selection probably produces that -1, so I still need to check it. The design "b\na\nc" with index 0 must give {"a","b","c"} with index 1. An unsorted list must keep its given order.

Beyond this test file, the header's rule comments need updating for the guard and the nesting bound, and SetItems needs a documented sorted example. The form-level tests get a sorted list and a check that a broken contract shows no box.

The tests should pin several things. Each kind of broken contract, including one raised inside a nested change, escapes Run and leaves ErrorBoxTexts empty. A later OverflowError still gives "Gleitkommaüberlauf." The old Id and snapshot expectations switch to ContractError.